The XML property list reader accepts documents with stray text outside the top element. Text before the `<plist>`, such as "text<plist><true/></plist>", is read as if it were not there. Trailing text after the closing tag is refused only as generic "not well-formed XML". A misplaced `<?xml …?>` declaration inside the document also gets through unnoticed.

These documents are malformed and should be refused with a reason that says what is wrong and on which line, for example "text outside the top element (line N)". A processing instruction inside the `<plist>` should still be accepted.

Before pugixml parses anything, `census` walks the bytes. It counts nodes against `Limits::kMaxXmlNodes` and skips comments, CDATA, `<?…?>`, DOCTYPE, end tags and start tags. It does not track where it is in the element tree. pugixml passes over text outside the top element without complaint. Because of that, leading junk slips through and trailing junk gets only a vague refusal. `kParseOptions` also leaves out `parse_declaration` and `parse_pi`, so pugixml never checks a declaration or PI for form or placement. That is how a second `<?xml …?>` inside `<plist>` gets through.

Since the census already scans every tag, it is the cheapest place to notice top-level text. I'll keep a `depth`. A start tag raises it unless its `skipTag` result ends in "/>", and I guard that check with `after - open >= 2` so a tag cut short at the end is handled. An end tag lowers it, clamped at zero so stray end tags cannot drive it negative; pugixml refuses those anyway. Text between tags or after the last one at depth zero that is not blank sets `refusal`. For the line number, a small helper skips the leading blanks and counts '\n' up to the first real character, so the line points at the junk itself and not at the preceding line break. Whitespace-only text at the top stays allowed. For the declaration problem, I add `parse_declaration | parse_pi` to the parse options purely so pugixml validates them.

Turning on `parse_pi` means pugixml now builds PI nodes. The census has to count them, or its promise to count at least what pugixml parses breaks, so `<?` sections now add a node. Whatever code walks the parsed tree probably has to ignore PI and declaration nodes, so that `<plist><?pi x?><true/></plist>` still reads as `true`. That still needs a look.

The tests should check several things. Leading text is refused with "text outside the top element (line 1)". Trailing text after the wrapped `</plist>` now carries a line number instead of "not well-formed XML (". A nested declaration is refused as not well-formed, and a PI inside the plist is accepted. The corpus helper for malformed XML must also accept the new refusal prefix. The census-versus-pugixml count test should transcode to UTF-8 the way the reader does and parse with the new options. It should also skip documents the census refuses, since those never reach pugixml.